Several test files each keep their own copy of the same helpers: a struct and function that load a settings file into a game state, a silent settings string, a small-win stop script, and the check that a small win was paid. Keep one shared copy of each so they cannot drift apart.

In this test file an anonymous namespace defines a Loaded struct (state, settings defaulting to DefaultSettings("/opt/voltaro/"), a maxed flag) and a LoadFrom(path, before) function that seeds the state and calls LoadSettingsFile. The SettingsFile test has its own near-identical copy, except that its LoadFrom takes no starting state and builds the default settings from its Dir constant. I'll move both into one shared LoadedSettings.h that both files include. The shared LoadFrom needs to keep the optional before argument that this file relies on, and the same install directory.

The Qt tests duplicate things the same way. The Silent ini string and ScriptSmallWin are repeated across files, so they go into the shared test header as inline definitions. ExpectSmallWinPaid is defined in only one test file, and it moves to be declared in the DamagedGame header and defined in its source. While it moves, it also checks that LastBet is 0.25, and that source now needs QtTest for QCOMPARE. The existing tests should pass unchanged against the shared helpers.